Releasing a slider in the game should give a small audible cue, a soft "pop", but the asset generator produces no such sound today. The game then either plays nothing on release or fails to find the file it asks for. Please have the generator output a short, gentle pop that sits well beside the existing tick and other UI sounds. It should be built the same way every run, so the generated assets stay reproducible.

The generator builds every game sound in code. Simple tones go through `Notes` with fixed frequencies and envelopes, and `MakeTick` is a custom routine for the one sound that needs more. A pop doesn't fit `Notes`. It needs a pitch that falls over its short life and a small burst of noise at the start, so I'll write a dedicated `MakePop` next to `MakeTick`. It lasts `kSoundRate / 12` samples. The phase is 2π(900t − 3000t²), which gives an instantaneous frequency of 900 − 6000t. Over the sound's length that falls from 900 Hz to about 400 Hz and never reaches zero or goes negative. The tone decays with exp(−45t). The noise is scaled by 0.1 and dies much faster, with exp(−300t), so it gives only a breath of attack. The whole thing is scaled by 0.6, which keeps the peak near 0.57 and well clear of clipping. The noise comes from a `CRandom` with a fixed seed, so the output is byte-identical on every run.

The new entry belongs in the sound list beside the tick, at a path the game's slider-release cue probably looks up. That cue's name still needs checking against the game code. A test should check that the file exists, that its sample count matches the expected duration, that two generations produce identical bytes, and that no sample reaches full scale.